A control description keeps a text box's scroll bars, a combo box's style and a label's alignment as free strings such as "none", "dropdown" or "left". Code that consumes these compares against spelled-out strings, so a typo compiles silently and the set of allowed values is not enforced anywhere. These three properties should have a closed, checkable set of values.

Today `ControlDescription` stores `scrollBars`, `style` and `alignment` as `QString` with string defaults. The reader fills them with `r.oneOf(key, texts)`, which probably rejects unknown text, so the values are valid on the way in. After that, every use has to compare strings again. I want typed fields instead, with defaults that match the old ones: `ScrollBars::None`, `ComboStyle::DropDown` and `TextAlignment::Left`. The JSON spellings stay exactly as they are.

Rather than adding a separate string-to-enum switch for each property, I'll put a small `oneOf<E>` template in the reader. It takes a list of text/value pairs, gives the texts to the existing `ValueReader::oneOf` so validation and error reporting don't change, and maps the returned text back to its value. The comment on `oneOf` says a missing key gives the first choice, so each list must start with the old default. Every place that reads these fields as strings, probably rendering or widget setup, still needs a look, because it has to switch on the new values. A test should read descriptions with each spelling and with the key absent, and check the resulting values.